The record-writing result can be compared straight against a bare outcome value, because the result struct carries an equality operator that looks only at its outcome field. A comparison like that reads as if the whole result matched, while status, failedPath and detail are quietly ignored. The struct should stop pretending to be a plain value. Callers, the tests included, should compare the outcome field explicitly, so it is clear what is being checked.

WriteRecordFile returns a DataFileWrite. That struct holds a result plus a FileStatus status, a failedPath and a detail string. It also defines an operator== taking a DataFileWriteResult, and that operator compares only result. This is why the file-limits test can write ASSERT_EQ(WriteRecordFile(...), DataFileWritten), and the full-records writer can test == DataFileWritten. The convenience hides the other fields: a reader may think the full write outcome was checked. I could widen the operator to compare every field, but comparing a struct to an enum value has no honest meaning. So I am dropping the operator altogether and having callers say .result.

Once the operator is gone, every comparison like this fails to compile. That helps, because the compiler lists the call sites for me. In this test I need the first ASSERT that writes keep.ktf, the EXPECT inside the FullDisk scope that expects DataFileNotWritten, and the final ASSERT after the disk frees up. The binary and text writes in WriteFullRecords change the same way, and any other caller the build flags will need the same edit. The tests already pin the behaviour: a full disk leaves the old files and memory untouched, the next save succeeds, and a replaced file keeps its 0640 mode. The only change to the test is how the outcome field gets read.